The working-folder system variable returns the folder text exactly as stored, so whether it ends in a backslash depends on the path. The game-folder variable always ends in exactly one backslash. Scripts that append a file name to the working folder get a broken path when the separator is missing. The working folder should follow the game folder's convention, including cp932 paths whose last byte is a trail byte 0x5C.

Today GetSysVarString answers SV_WORK_FOLDER with PutText on g_szWorkDir, so the text comes back unchanged. SV_GAME_FOLDER goes through ReadGameFolder instead. That helper copies g_szExeDir with CopyTextBounded into a buffer bounded by KX_VAR_TEXT_BUFFER. It counts the text as ending in a separator only when the last byte is '\\' and FindFileNamePart puts the start of the name at the end of the text. Otherwise it appends one backslash if there is room. The FindFileNamePart check matters because a Shift-JIS character such as 0x83 0x5C ends in a 0x5C trail byte that is not a separator. A plain last-byte check would get that wrong. I could copy this logic into a second case, but two copies of the trail-byte handling could drift apart.

So I'll turn the helper into ReadFolder, which takes the folder text as an argument, and route both cases through it. That gives both folders one rule for trailing separators. The save, appdata and documents folders keep using PutText, and I'm leaving those alone. The test for variable 104 should cover "\\work" gaining a backslash, "\\work\\" staying as it is, and a path ending in 0x83 0x5C gaining a real separator.